When a picture is inserted, truncated PNG and JPEG files are already refused with a clear "incomplete or damaged" message. Cut-off BMP and GIF files are not. Qt's image reader decodes whatever part of such a file it finds, so a half-downloaded BMP or GIF goes into the document as a partly blank or garbled picture and the user gets no warning. BMP and GIF should get the same treatment as PNG and JPEG: a file that is visibly incomplete is refused with a message naming its format, so the user knows to fetch the file again instead of ending up with a broken image.

Today `PictureProbe::Probe` reads the first 32 bytes of the file. For a PNG it checks the signature, the IHDR chunk and the trailer found by `ReadTail`. JPEG has its own checks. Every other format falls into the else branch, which closes the file and hands it to `QImageReader`. That branch only fails if Qt cannot decode anything at all. Qt tolerates truncation in BMP and GIF and returns the partial image, so the probe accepts it.

For GIF the check is simple: a complete file ends with the trailer byte 0x3B. I can test that with the existing `ReadTail` helper, reading one byte, whenever the head starts with "GIF8". BMP has no trailer. Its file header stores the declared file size at offset 2 and the pixel data offset at offset 10. If the declared size is nonzero and larger than the real size, the file is short. Some writers leave that field as zero, so the declared size alone is not enough. For an uncompressed BITMAPINFOHEADER-style file I can also compute the row stride from width and bit depth, rounded up to 4 bytes. Offset plus stride times the absolute height must fit within the file.

The height may be negative for top-down images, hence `std::abs` and the new `<cstdlib>` include. The compression field sits at offset 30, so the head read grows from 32 to 34 bytes. I guard that read with a size check and require at least 30 bytes before treating a file as a BMP at all. A header size below 16 means the old core header, where the width and height fields are laid out differently; I leave that case to Qt. For compressed files or a non-positive width I skip the stride check, because the size of RLE data cannot be predicted this way. I do the arithmetic in qint64 so large dimensions do not overflow.

Tests should cover several cases. A BMP cut short by a few bytes must be refused even when its declared size field is zero. A bottom-up BMP and a top-down BMP that are complete must both still load. A GIF missing its last byte must be refused. The PNG and JPEG paths should behave exactly as before with the longer head read.